The game-state tests are tied to how the test harness happens to record things, not to what the player would see. They read the game-over texts straight out of a stored list, and they check repainting by digging through a log of individual redraw calls and their fields. One test also assumes the whole board has been refreshed exactly once since the test began. Any change to how or how often the app repaints breaks these tests even when the behaviour is still correct. The tests should check the visible outcomes (the texts shown, whether the whole screen was repainted, one more full refresh) and nothing more.

Today the game-state tests read `chess->gameTexts` as a plain member of the test double. They compare it to expected vectors such as "Draw (Threefold repetition)", "Black wins" or "White wins", and they index into it. For repainting, `SettingsAreAppliedAndLogged` checks that `redraws` is non-empty, that its last entry has `full` set, and that its `except` is null. `ResultInASideVariationLeavesTheGameResult` expects `fullRefreshes` to equal exactly 1 after `continueGame()`. All of these assertions depend on how the double stores things, and none of them depends only on what the controller produced.

The absolute count is the most fragile of these. Before `continueGame()` that test already plays a stalemating move, switches to `HistoryMode` and presses `keyLeft()`. Any of those steps may legitimately trigger a full refresh, and then the "1" is really a count of everything since setup. I want to take a snapshot of `fullRefreshes` just before `continueGame()` and expect exactly one more. That pins down the claim the test actually makes: continuing the game causes one full refresh. It also stops caring about what happened earlier.

For the redraw log, I could keep the vector and just clear it before each action, which is what the input tests do now. But that still ties every test to the call shape: how many redraw calls, which view was excluded, which flag was set. I would rather have the double answer the question a reader cares about. Was the whole screen repainted? In the input tests, was the history view repainted or skipped? Then I can change how the double tracks repaints without touching every test. The settings test shrinks to one assertion that the whole screen was repainted after `onSettings()`.

The game texts get the same treatment. I want them behind a call, `gameTexts()`, rather than a public field. The double can then work out what was displayed in whatever way fits, probably from what it has recorded. The tests keep every existing expectation: an empty list before the repeating or hundredth half-move, one entry afterwards, two entries with "White wins" second in the side variation, and an empty list once the puzzle is solved. Only the access changes. The order of entries matters in the side-variation test, so the call has to keep them in display order.

Other test files use the same members, so they change alongside this one. The input tests stop clearing and indexing `redraws` and instead ask whether the history view was repainted. The swipe thresholds become checks on a pure step function rather than a capture of recorded steps. The game-flow tests read `gameTexts()`, and a small helper opens the default base and starts a game as White. The dialog tests look up widgets by object name instead of reaching into `m_ui`. I still need to look over the test double itself, so that the old members are gone and no caller is left reading them.

What the tests should pin down stays the same. Threefold repetition and the fifty-move rule end the game with their reason text, on exactly the ply where they first apply and not one ply earlier. Mate names the winner. A result reached in a side variation adds its text but leaves the game result at `ResultDraw`. Continuing from history returns to `BoardMode` with exactly one more full refresh. Applying settings repaints the whole screen.